Page encoding spends much of its time and memory on text. Strings go through a temporary UTF-8 copy, and each page grows and shrinks its own buffer. The encoder should write texts straight into its output and avoid scattering heap blocks across thousands of kept pages. The encoded page must still be plain UTF-8, and every character must decode back exactly, including non-BMP ones.

Right now `Writer::string` calls `s.toUtf8()` and hands the result to `bytes`, so every text is copied twice. `encodePage` also reserves a fresh `QByteArray` for each page. I'll make `string` take a `QStringView`. It first counts the UTF-8 length, writes it as the varint, resizes `out_` once and encodes in place. Characters take 1, 2 or 3 bytes depending on whether they fall below 0x80 or 0x800 or above. A high surrogate followed by a low one becomes a single 4-byte sequence. The input is assumed to be valid UTF-16. The counting pass and the writing pass must use the same surrogate test, or the varint and the bytes will disagree. For the buffer, I'll keep a `thread_local` one that is reused from page to page, and copy it out at its final size. I'll also make `Style::sameAs` compare directly against the object, so a `Style` is built only when a new one is added.

The test should encode texts covering every boundary: ASCII up to 0x7f, 0x7ff, 0x800 and 0xffff, and non-BMP characters up to U+10FFFF. It should include a lone emoji, plus a Cyrillic/CJK font family, and check that the page round-trips exactly. It should also show the emoji costs four bytes. An emoji-only page must encode to the same size as one holding "abcd", and not the six bytes its two surrogate halves would take.